The input dialog is drawn as if one screen pixel were one device pixel. On a scaled (high-DPI) screen, its panel, buttons and text come out the wrong size or in the wrong place. It should draw correctly at the screen's scale, like the form's controls now do.

Today InputDialog keeps its layout (panel_, field_, ok_, cancel_, titleBar_) in screen pixels. paint and paintButton pass those rects straight to canvas.fillRect, canvas.frame and drawText. The form and its controls are moving to a PixelScale model: layout stays logical, fills go through scale.toDevice, frames take the scale, and text is drawn at scale.edge(x), scale.edge(y) with scale.factor(). The dialog needs the same split. So I'll keep its geometry and hit-testing in logical pixels, fix the bounds() comment to say so, and give paint a PixelScale that defaults to an empty one. With that default, existing callers keep compiling, and probably behave as before if a default PixelScale means a factor of one.

I could convert every call inside paint by hand. Instead, a small private nested Painter that holds the canvas and scale keeps paint and paintButton written in logical coordinates. It handles fill, frame and text, and converts each clip rect to device pixels. paintButton then takes the Painter instead of the Canvas. Text widths and line heights are still measured in logical units before being placed at device edges, matching what Label does.

Callers that paint the dialog over a scaled frame still need a look, so they pass the screen's scale. A test should paint at a scale above one and check that the panel and button fills cover the scaled device rects. It should also check that hit-testing on bounds() still works in logical coordinates.